The trial-division filter is slow on x86 targets below AVX-512 (AVX2, SSE4, SSSE3). There, its divisibility test needs an unsigned greater-than on 32-bit lanes, and these sets only compare signed lanes, so every lane comparison costs extra work. The hot loop should stay fast on those targets and give exactly the same divisibility answers as before.

The divisor tables store, for each prime p, its inverse mod 2^32 and the limit (2^32 − 1)/p. A lane is "not divided" when the product number × inverse is unsigned-greater than that limit. Before AVX-512, x86 has only signed lane compares, so an unsigned Gt needs extra steps. XORing both sides with the top bit turns the unsigned order into the signed order. The limit side is constant per prime, so I can flip it once when building the tables. Then only the product needs its XOR in the loop, and the extra cost is one operation instead of two. I add a biased copy of the limits next to the existing ones, for both the per-lane small-prime arrays and the padded large table. Each biased entry is the limit XOR the sign-bit constant.

The padding entries must keep never dividing. Their limit is 0, which biases to the sign bit, the most negative signed value. The inverse is 1 and the product is nonzero, so its flipped value is above that, and the result matches the unsigned order. I keep the plain limits because other targets compare unsigned directly. The SIMD code then needs to choose the biased table only on AVX2/SSE4/SSSE3 and flip the products there. Tests should check, on each target, that divisibility answers match scalar trial division, including padded chunks and products whose top bit is set.